When a project is kept at an older file version (version 7, for its layer images), feeder rows that have moved from a side list to a machine must still be saved under that machine's heading. Otherwise the machine's feeder list could be lost or misplaced when the file is saved.

The window now collects each machine's feeder list back into the document's FeederData through storeFeederLists. So a document loaded from an older file can end up with its rows under machines and an empty topSide. What I have to pin down is how the project writer behaves for a file that stays below version 10. It probably has to emit the machine sections there too, and not only the side lists that an older file carried. I still need to check the writer to confirm that it does.

I'm extending the existing per-version round-trip test rather than adding a separate one, because it already has the loaded document, layers and colours for every version. For versions below 10 only, I copy the feeders, append a MachineFeeders for line 1, machine 1 holding the former topSide rows, and clear topSide. I then set that back on the document and check that projectText contains the "++Machine1Line1" heading followed by the tab-indented row "1;10k;0603;17;3;8mm;2;1;40;0". Clearing topSide matters because the row can then only come out of the machine list.